Handler code for the broker API is duplicating data logic that belongs with the data store. The commission status groups for the pending, being-paid and paid tabs live only in one handler file. Broker creation with default fields, points records, store member ids and customers filtered by project state are all built inside handlers. Because these are not in one place, different endpoints can drift apart. The store's lookups also compare ids as plain JSON strings, so a row whose id is stored as a number is missed. The store should own these queries, and its lookups should match ids whether they are stored as text or as numbers.

Today `DataStore::load` reads each file with its own `readJson` call, then its own `objects(...)` assignments, and repeats this block eight times. Some files hold a bare array. Others (news, accounts, customers) hold an object with several arrays under named keys. The lookup helpers `customersOf`, `relationsOf`, `membersOf` and `storesOf` are four copies of the same loop. Each compares `value(key).toString()` against the wanted id, and `toString()` on a QJsonValue that holds a number gives an empty string. So a relation whose `clientId` is numeric never matches. `membersOf` and `storesOf` guard against an empty id, but `customersOf` and `relationsOf` do not. An empty broker id therefore matches every customer that lacks a `brokerId`. `messagesFor` sorts newest-first with an inline lambda.

Meanwhile the handlers, such as the organisation and account handlers, each carry their own `s()` reader, and the organisation handlers carry their own copy of the commission status lists. They also assemble brokers and points rows by hand. I want that logic in the store. The store already owns `nextId`, `commissionSum` and the tables, so new rows and derived figures can be produced consistently there.

In `load` I'll describe each table as a file name, an optional key and a destination, and loop over that description. A null key means the file is a top-level array. Otherwise I take the array under that key of the top-level object. This does re-read a file once per key, news.json three times for example. I accept that cost because these are small fixture files read once at startup, and the table stays readable. Error handling is unchanged: the first failed read returns false with `error` filled in. Texts and anything else after the loop stay as they are.

For the lookups I'll add one `rowsWhere(table, key, value)` that compares `toVariant().toString()`, so numeric and string ids both match, and returns nothing for an empty value. That last rule changes `customersOf` and `relationsOf`: an empty id now yields an empty list instead of every row with no id. I consider that the correct answer. `storesOf` becomes `rowsWhere` on `spOrgID` followed by dropping rows whose `orgType` is not "0". That orgType check still uses `toString()`, so a numeric orgType would be dropped. That matches the old behaviour, but the data files probably need a look. On top of these I'll add `customersIn`, which keeps customers with at least one relation whose `clientStatus` is in the given states and returns all of them when the list is empty. I'll also add `memberIdsOf`, plus static accessors for the three commission status groups and a `commissionTotals` that returns the three sums in tab order. `addBroker` fills a full default record, overlays the caller's fields, forces the allocated id (from floor 10090) and registers the device. `addPoints` stamps a new id from floor 9001 and `nowText()`. `messagesFor` will use the shared descending sort helper.

The header needs the new declarations, and the handlers must drop their local copies of the status lists and readers in favour of these. The handler files also change to a shorter route registration. I should check that every handler which used the old status constants now calls the store accessors.

Tests should pin down several things. A relation with a numeric `clientId` is found by `relationsOf`. `customersOf("")` is empty. `customersIn` with empty states equals `customersOf`, and with states it keeps insertion order. `storesOf` excludes orgType "1". `addBroker` cannot override the id through `fields` and sets `isAgreed` to 1. `commissionTotals` equals the three separate `commissionSum` calls. Loading still fills every table, including all three news.json arrays.